Opening any of the dialogs that show the shared background picture is slow. Each dialog decodes the same image file from scratch, even though the file has not changed. Every decode then goes through extra copying and pixel-format conversion before the picture reaches the screen. Reading non-JPEG pictures also pulls in Qt's image plugins beyond the one the picture needs. The background should appear with the same look, but noticeably faster. Decoding should happen only once as long as the file stays the same. An edited or replaced file must still be picked up.

Right now `LoadBackground` calls `LoadPicture` on every call and turns the result into a pixmap with `QPixmap::fromImage`. For JPEGs, `Decode` fills a `std::vector` of packed RGB bytes. `DecodeJpeg` then allocates a `Format_RGB888` QImage and copies each row across. That image is 24-bit, so the pixmap conversion probably has to repack it again. For other formats, `ReadWithQt` calls `QImage::load` with a format hint, but Qt can still probe image plugins to check it. Each of these costs something, and every dialog pays all of them again.

I'll keep one cached pixmap behind a local `LoadPixmap` helper. It is keyed on the absolute path, the file size and the last-modified time. This is stronger than keying on the path alone, because a rewritten file has to invalidate the entry. A hit requires a non-empty path and `isFile()`, so a missing file always goes back through `LoadPicture`. `QPixmap` is implicitly shared, so returning the cached copy costs nothing. The cache holds one picture and is overwritten on every miss. That fits the case of all dialogs sharing one background. It is a function-level static, so it assumes calls come from the GUI thread only.

In the decoder, I'll ask libjpeg for `JCS_EXT_BGRX` or `JCS_EXT_XRGB`, picked by byte order, and write each scanline straight into a `Format_RGB32` image. That means the check becomes four output components, and a null QImage allocation has to be caught. The header comment should then say RGB32. `ReadWithQt` switches to a `QImageReader` with auto-detection turned off. Tests should check three things. Loading the same file twice should give pixmaps with the same `cacheKey`. Touching or replacing the file should give a fresh decode. A decoded JPEG should come back as `Format_RGB32`, with the expected colours on the running byte order.